The command interpreter quotes the operator's own text back in its messages. This happens with an unknown command, with a refused `set`, and with the confirmation of a `set`. That text can hold control characters or line breaks, and it goes out raw, so it can upset the terminal or split one message over several lines. The text the operator typed should be echoed in a readable, one-line form.

Today `read` throws a `UsageError` for an unknown command, and that error carries `line.trimmed()` exactly as typed. In `set`, both the error title built from `command.fieldName` and the confirmation "Text%1 = %2" built from `command.text` pass the operator's input through untouched. A stray control byte or embedded newline in any of these reaches the reporter or the output verbatim. Elsewhere the same problem is being handled by moving the control-escaping into a shared `ShownInput` helper. The trace printer already escaped controls as \xHH, and the run record now does the same through `ShownInput::escaped`. I use `ShownInput::echoed` here rather than a local escape loop, so the interpreter's echoes follow the same rule in one place.

Only the operator-supplied parts get wrapped. The literal "set ", the field number and the refusal title and message stay as they are. Trimming still happens before the echo in `read`. A test should feed an unknown command and a `set` value containing a control character and a line break, and check that each message comes out on one line with the characters made visible. It should also check that ordinary text echoes unchanged.